When a host keeps sending requests to the virtual module but does not read the answers, the module behaves badly. Over the pseudo-terminal it appears to busy-loop, burning a core while it waits for the host to drain output. It can also drop answers once its output queue overflows. The module should instead hold such a host back, so that the host's writes block. It should stay nearly idle while it waits, and once the host starts reading it should deliver every answer exactly once and in order. This matters because real hosts can be slow readers.

Today the server reads every connection whenever poll reports POLLIN. read_from loops on read() until nothing is left, in 4096-byte chunks, and every answered request it reads queues its answer in the ModuleLink. Nothing stops reading once output backs up. The link's queue is capped at kMaxQueuedOutputBytes, so a host that never reads ends up losing answers. Separately, poll_timeout takes next_deadline() from the link. That deadline includes the front of the output queue whenever output waits. If the socket or terminal cannot take bytes, the deadline is already past, so poll returns immediately every time and the loop spins.

The fix is flow control at the transport. I stop reading from a connection while pending unwritten bytes plus the link's queued output reach a pause threshold well below the cap, and I drop POLLIN from its poll events in the same situation. The link needs a way to report its queued byte count. I shrink the read chunk so that the answers to one chunk still fit in the link's queue after the pause. The alternative of raising the queue cap only delays the loss.

For the spin, I let next_deadline take a flag saying whether output can be taken now, and I pass false while the connection still has pending bytes. The pseudo-terminal master may not report POLLOUT again after the host reads. Because of that, I also wake every few milliseconds while bytes are pending and retry the write. POLLHUP and POLLERR need care once POLLIN can be masked off: read_from should still run on them so that closing is noticed. It should not run twice when POLLIN also fired.

The test opens the module over the pty with heartbeat off and sends 3000 echo packets of 30 bytes each from a background thread, which blocks. That is about 90,000 bytes, more than the terminal buffer and the 64 KiB cap. After a settle period, it measures the module's processor ticks from /proc over a second and expects less than a fifth of a core. This needs a pid() accessor on VirtualModuleProcess. Then the host reads, and the test checks that the answers equal the requests exactly, byte for byte and in order.